Each name in the source is looked up twice. The analyzer searches its tables to decide what kind a token is, then keeps only the kind. Later, the expression compiler searches again by kind and text to find the identifier or slot number it writes into the bytecode. Classification already finds the right table entry, so the second search is wasted work and a second place where the numbering can drift from classification. I want a classified token to carry its number when it is known. The compiler should use that number and look the name up again only when no number is known.

Today `TNameLookup` wraps a table behind a type-erased `indexOf_` pointer and exposes only `Holds`, a yes/no answer, and `Kind`. `FirstHolder` walks an ordered list of lookups and returns the kind of the first table that holds the name. `ClassifyScoped`, `ClassifyNumName`, `ClassifyStrName` and `ClassifyOther` build on it, and all of them return only a `TTokenKind`. `Expect` sets `t.kind = Classify(t.text)`, and the compiler's `OperandWord` and `RoutineCall` then call `analyzer.NumberOf(kind, text)`, which searches the tables a second time. The index found during classification is simply dropped.

The fix is to have the lookup return a number instead of a bool, with -1 meaning "not held", and to thread that number out by reference through `FirstHolder`, `ClassifyScoped` and the classifiers. The number has to match what `NumberOf` would give, and that depends on the table. For builtin system variables and routines it is the payload's `value` identifier. For argument and local tables that track ordinals it is the payload's `ordinal`. Otherwise it is the position in the table. I add a second function pointer, built in the templated constructor, that turns an index into a number. It uses `if constexpr` with requires-expressions, so each table type compiles only the branch it supports. Builtin tables are marked by a flag at construction, because the call sites already know which lists are builtins. The alternative is to return a kind plus raw index and let the compiler translate it. That would leave table-specific knowledge in the compiler, which is what I want to remove.

The number must come from the same table that decided the kind. `FirstHolder` therefore assigns `number` on each lookup and returns on the first non-negative one. If nothing matches it sets -1 before returning the fallback kind, so new names (`tiNewNum`, `tiNewStr`, `tiNewIdent`) carry -1. Shadowing order in `ClassifyScoped` is unchanged, so the number follows whichever of locals or globals wins. Keywords, operators, numeric and string constants, and single characters also leave -1, because `Classify` initialises it first.

I keep a number-less `Classify` overload so existing callers keep working. `ClassifyDecl` and `ClassifyDialogWord` use a local they ignore. The token type probably needs a `number` member that defaults to -1, so tokens built elsewhere stay correct. `Expect` passes `t.number` into `Classify`. The `Accept` path builds a token from text and kind and probably leaves the number at -1, so the compiler must fall back to `NumberOf` whenever `number < 0`. The existing "IDが取得できません" error stays as the last resort. Other places that build tokens still need a look to confirm they start the number at -1, not at zero.

One risk: for builtin tables the `builtin` flag alone picks `value`, while the ordinal branch is chosen by whether `OrdinalOf` exists. If a table had both a `->value` payload and `OrdinalOf`, the flag decides which wins. I need to check that `NumberOf` uses the same rule for each kind.

A test should check that, for every classifiable kind, the number from `Classify` equals `NumberOf(kind, text)`. The kinds are system variables and arrays, system procedures and condition functions, value and var arguments, locals, globals, and user subs and functions. It should cover a local shadowing a global, and new names, keywords and constants giving -1. Compiled bytecode for a sample program should be identical before and after.